On a dark desktop theme, the main window keeps its fixed light face and background colours, but anything drawn in a theme colour such as clWindowText or clBtnText takes the desktop's colour. The result is light text on a light background, which is nearly unreadable. The shine speed buttons have the same problem with their face, font and shine colours.

Windows whose backgrounds are fixed light colours should resolve theme colours to a standard light set that looks the same on every desktop. Text should stay dark there, and controls inside such a window should follow it.

Right now ThemeQColor reads QApplication::palette() on every call, and ColorToRGB and ToQColor resolve a theme TColor through it. There is only one source of truth: the desktop's palette. TForm1 sets its Window colour to a fixed 0x00ECEEE6 and then sets WindowText to ToQColor(clWindowText). On a dark desktop that lookup returns a light text colour, so the form paints light on light. The shine buttons have the same flaw. MakeStateGlyph and PaintFace turn FColors, FFont.Color() and FShineColor into pixels through the application palette, so a button on a light form picks up dark-theme faces.

The root cause is that theme resolution ignores where the colour will be drawn. I want resolution to take a palette. ThemeQColor will accept a QPalette, and ColorToRGB and ToQColor will gain overloads that accept one. The existing one-argument forms keep using QApplication::palette(), so callers that really do want the desktop's colours behave as before. I also need a known light palette to hand to windows with fixed light faces. Fusion's standardPalette() is the natural choice because it is the same on every platform. If QStyleFactory cannot create Fusion, I'll fall back to a QPalette built from a light grey. The style object only lives long enough to read the palette, and the result is a function-local static so it is built once.

Another approach the code suggests is to hard-code light values for each theme index. That would duplicate what Qt already provides and drift from Qt's notion of a light palette. Passing a palette is also better than a global "force light" flag. Widgets inherit their parent's palette, so once TForm1 builds its palette from the light one, every child control gets light-resolved theme colours for free. That explains why the buttons should resolve through w->palette() rather than a global.

Inside ThemeQColor, the old code called pal.color(role), which uses the palette's current colour group. That is harmless for the application palette, but a widget's palette changes group with focus and enabled state. I'll ask explicitly for the Active group for most entries. The three entries that were already group-specific stay as they are: inactive caption, inactive caption text and clGrayText, which map to Inactive Highlight, Inactive HighlightedText and Disabled Text. Keeping them makes the mapping independent of the widget's state. The two-argument ColorToRGB keeps the old rules for non-theme colours: clNone becomes black, and anything else is masked to its low 24 bits.

Other code has to follow. The header declares the new overloads and LightPalette, and includes QPalette. TForm1 starts from LightPalette() and resolves clWindowText through that same palette. The button code needs small helpers that resolve through the widget's own palette. That same file also needs glyph device-pixel-ratio handling and an offscreen helper, but those are separate concerns. Other callers of the one-argument ToQColor that draw inside light-faced windows probably need the same treatment and still need a look.

Tests should pin down four things. Resolving clWindowText through LightPalette() gives a dark colour even when the application palette is dark. The one-argument forms still track QApplication::palette(). A theme colour resolved through a palette whose current group is Disabled still returns the Active colour. clNone and plain RGB values come through both overloads unchanged.